During an unattended close, the unsaved test is set aside at the start, again when the window closes, and again at the end. A test that cannot be written is therefore retried, and its failure reported on standard error, several times. The set-aside also runs before the windows are asked to close. Each test should be set aside, and any failure reported, only once, and never ahead of the stops.

Today BeginUnattendedClose both raises FUnattended and calls SetAsideUnsavedTest. Then closeEvent calls it again when FUnattended is set, and EndUnattended calls it once more. In TUnattendedClose::Request the set-aside runs before AskWindowsToClose. If standard error is gone, that write could hold up the stops. I'm splitting the work: BeginUnattendedClose only raises the flag, and a new SetAsideUnattended does the set-aside. Request calls it after AskWindowsToClose. closeEvent and EndUnattended call it too, so a test that arrives during the close still gets set aside.

To try a failing test only once, I record FSetAsideFailed when gDataValid is 1 and gDataSaved is 0 after the attempt. Once that is set, later calls do nothing. The test whose message handler calls BeginUnattendedClose must now also call SetAsideUnattended. A test should pin down that a failure is reported once. I'm moving kDrainBound into the class as a public constant, probably so tests can reach it. Request will take the arrival time, likely to make the same-request timing testable.